Several road tests each carry private copies of the same small steps: activating a property-sheet page, reading a file's bytes, serializing an element to compare its stored form, answering every prompt with one button, copying the built sample without the generator's build files, and opening a project through File > Open. These copies have drifted slightly apart, and each test reinvents steps like importing a sensor list, importing unit channels, exporting plans, or creating a measured DAQ project. The shared steps header should offer these once, so tests stay short and agree on what each step means.

Today the shared header gives the road tests a main window, a new project from the sample, menu clicks, element selection, the calculation subsystem confirmation, the answers for the new DAQ project dialogs, the target and source, simulated measurement and window grabs. Everything else lives in the test files. At least two of them define their own ActivatePage over CZuPropertySheet with the same loop. One has a Bytes reader for files. Another has a StoredBytes that serializes through CArchive under CMElement::CQuietStore. One has an AnswerOK responder, and another has an inline lambda answering IDNO. The runs test also copies the sample by hand: "sample*" files plus the DAQ folder.

Because these live in anonymous namespaces, the duplication causes no link conflicts, but each copy can drift. The sample copy in the runs test already misses the node table that sits beside the universal file. So I'm moving the helpers into the header and keeping their behaviour as it is. ActivatePage keeps its exact logic and returns null when the dialog is not a sheet or SetActivePage refuses. StoredBytes keeps the quiet store so that serializing emits no notifications. For prompts, Answer(result) builds an optional PromptAnswer, and AnswerEvery(result) wraps it as a responder. That one helper covers both the IDOK and IDNO cases, so I don't need two named functions.

CopySampleAlone differs from CopyBuiltSample on purpose. The latter copies the whole samples folder recursively, including the generator and its build output, which makes copies and directory listings slow. The new one copies only regular files whose names start with "sample", plus CUFNodeMap::kTableFileName, and then the DAQ folder. It returns false when sample.orv is missing, so callers can skip the test. It copies with plain copy_file into a freshly created folder, so it assumes the folder holds none of those files yet. That holds for a QTemporaryDir. I keep CopyBuiltSample for the tests that want everything.

The higher-level steps come next. OpenProjectFile scripts the chooser and clicks ID_FILE_OPEN, then asserts a document exists and no unexpected prompt came. OpenFreshSample combines that with a copy and checks that the title isn't marked. Marked looks for "* - " in the window title. NewMeasuredDaqProject runs the existing AnswerNewMeasuredDaqProject answers with every message OK'd and checks that the multi-interface has units. It returns the first DAQ project and its index. The assertions run inside an immediately invoked lambda, so a fatal failure returns from the lambda and the function still returns null instead of failing to compile. Callers must check for null. DialogsShown has to move above it, because it is now used earlier in the header. ImportSensorList goes through the sensor frame's OnCommand. ImportUnitChannels expects a report and checks it does not contain "fail". ExportPlans checks that no unexpected prompt came. Each needs its own include: DAQ, MultiQMXInterface, FrameCommands, SensorCommands/SensorFrame, PlanningCommands, Archive, ZuPropertySheet, UFNodeMap, and the std headers for cstdint, functional and optional.

Other files have to follow. The test files drop their local copies and call the road:: versions. Includes they no longer need go away, such as ZuPropertySheet, optional and fstream. Measured runs, map levels and bus calls are getting headers of their own, so the opening comment should point to them and list the new steps.

A test for this is the existing road tests themselves. The runs test should still skip cleanly without a built sample. It should now find the node table in its copy and come out with identical stored bytes. A freshly opened sample should show an unmarked title.